The test sources are not laid out consistently, and neither is some of the engine code. Some loops put their body on the same line as the `for`, and others break it onto its own line. Some initializer lists pack two members per line. Stray double blank lines show up between tests, and a few lines run well past the width the rest of the code keeps to. Include order also differs between files. This makes reviews noisy and invites churn whenever someone touches a line. The whole tree should follow one formatting style and should stay that way, with no change in behaviour.

In this world test file, several single-statement loops are written on one line. Examples are the `draw()` calls in the cougar-placement test, the `round()` loops in the memory test, and the `EXPECT_FALSE`/`EXPECT_NE` checks over `left` and `live`. In the cougar-contact test, an `if` carries its assignment on the same line. The teardown test opens a brace block that holds a `FrameDriver` declaration and a call on one line. Two `printf`/`EXPECT_LT` lines run past the width the surrounding lines keep to. There is also a double blank line at the top of the anonymous namespace and a stray blank line before the teardown test. None of this is wrong. It is inconsistent with the lines around it, and the same patterns appear in the scene-tree tests, the fuzzer, the input tests, the benchmark and `CObject`.

The cause is that nothing enforces a style, so each file grew its own habits. Fixing one file by hand would not stop the drift. I want the reformatting to be mechanical and repeatable, applied to every file in one pass. That way later edits can be checked against the same rules. The shape of the output suggests a clang-format style: loop bodies always on their own line, and long call arguments wrapped with alignment. Other choices follow the same rules. Constructor initializers go one per line. The `IsInside` boolean chain is reflowed to fill the column limit. Includes are sorted alphabetically, so `GL/gl.h` comes before `SDL.h`, which comes before `gtest/gtest.h`. Short `if (...) return;` style guards, such as `if (looksForContacts) CObject::BeforeFrame();` and the fuzzer's `__builtin_trap()` guards, stay on one line. That tells me the rule is about loops and if/else bodies that fit differently, so I should not hand-tune around it.

The other option would be to edit only the egregious lines by hand. I reject that because it leaves the next contributor to guess the style. It is better to accept whatever the formatter produces, even where a human might prefer the one-liner, such as `for (int k = 0; k < 3; ++k) draw();`. Consistency is the point.

Edge cases matter because this is formatting only. Nothing may change meaning. Moving a loop body onto the next line without braces is fine as long as it stays a single statement. The nested `for`/`if` in the alone-check still binds the same way. The streamed `<< "the levels outlived the world"` message stays attached to the same `EXPECT_LT`. Wrapping the `printf` arguments keeps the same order: `before`, `built`, `after`. Reordering includes could in principle change behaviour if a header relied on an earlier one. That is the one place where the reordering might matter: `gtest/gtest.h` now comes after `GL/gl.h` and `SDL.h` in the scene-tree test, and `GL/gl.h` before `SDL.h` in the fuzzer. Those headers should be self-contained, but I still need to confirm the build.

Beyond the test files, `CObject`'s constructor and `IsInside` get the same treatment. The style configuration itself probably needs to live in the repository so the result can be reproduced. A check in the build or CI that the tree is already formatted would keep it from drifting again. That still needs a look at what tooling the project already runs.

No new behavioural test is called for. What should hold is that the full test suite, including the memory-growth and teardown heap checks, passes unchanged. Running the formatter a second time should also produce no further edits.